Every forwarded request builds an empty upstream head before anything has been read. That head's header list already takes room, and the cost is paid even when sending or reading fails and nothing ever fills it. The proxy should spend that room only once an upstream answer has actually been read.

In ProxyHandler::Forward, a default TCwUpstreamHead is declared before the retry loop. Inside the loop the request is written, and then reader->ReadHead() overwrites that head by assignment. The default head is built up front, and its header list reserves room then. It sits unused across the write and any retry, and it is simply thrown away when ECwUpstreamFailure or another error leaves the function. The fix is to construct the head only from the read result. I'll make it a std::optional<TCwUpstreamHead>, emplace the ReadHead() result into it, and after the loop bind a reference named answer to its contents. The code that follows, exchange.Status, the upstreamKeeps check and the header moves, then stays textually the same.

I'm choosing this over other restructurings because it mirrors how reader is already kept in an optional and re-emplaced, and because it keeps the loop shape as it is. The dereference after the loop is only valid if the loop leaves through the break after a successful read, and that still needs a look: I want to confirm that every other path rethrows. Any test should pin down that a retried GET on a stale kept connection still forwards the status and headers of the second attempt, and that a failed upstream still surfaces as before.